When a station name or link containing a line break gets past the earlier cleaning and reaches the favourites list, adding or editing still goes ahead as if it worked. Such a value would split the favourites files. It should be refused, with a clear status message, and the files and list left unchanged.

Today TfrmPlaylist::changeFavourites takes a change returning void, so addStation and editStation call favourites.append or replaceAt and ignore the result. Another test shows those return false for a name with a line break, yet the change is still treated as done. The request may be recorded, SaveFavourites runs, and the "added to favourites" status follows. I want the change callback to return bool. On false, changeFavourites sets a status saying a line break blocked the change, skips the save, and falls through to the same restore of names, links and requests that a failed save uses. That way one rollback path covers both failures, and no separate check is needed in each caller.

Callers that cannot fail, such as removal and import, simply return true. In addStation the request is inserted only after append succeeds. The test adds "Evil\nName" and checks four things: the call returns false, the exact status text is shown, fav.dat and sys4.dat are byte-identical, and the favourites count stays 1.